The test helper that builds cache entries from short text lines, and the data-driven fillTicksAndCounts test that feeds it, call those lines "specs". That name is vague and reads like a specification or test spec rather than one line describing a single entry ("code type mark", for example "A Found it 1"). Give the parameter, the loop variable and the test data column names that say what the strings are, so the table is easier to read. Test behaviour and data must not change.

The anonymous-namespace helper `entries` takes a QStringList named `specs` and loops over it with a `spec` variable. From each line it takes the code before the first blank, the type (the middle with the last two characters chopped off), and a marked flag that is true when the line ends in '1'. It then builds a DeviceEntry on 2016-09-25 with minutes counting up from 10:00. The test `fillTicksAndCounts` declares a QStringList column "specs", fetches it with QFETCH and passes it to `entries`. The only issue is the name. Each string is a description of one entry, which the comment above the helper already says, so "descriptions" for the list and "line" for each item fit better.

QFETCH takes its name from the column declared by QTest::addColumn. So the addColumn string in `fillTicksAndCounts_data` and the QFETCH variable in `fillTicksAndCounts` have to be renamed together, or the test fails at runtime looking for a column that isn't there. The QTest::newRow rows in the data function add values by position and do not repeat the column name, so they probably need no change. I'll still check that nothing else in the file refers to "specs".

The parsing logic stays exactly as it is: the same indexOf, left, mid/chopped and endsWith calls, just on the renamed variable. The existing data rows are enough to show the rename is behaviour-neutral. If the column and the fetch agree and every row still passes, the rename is complete. No new test is needed.